The process benchmarks for check and the machine-time estimate run only against the bench's own bare configuration, so they never measure a realistic setup. The example configuration that ships with the program turns contouring on, uses eight steps per ramp entry and simulates a board with its sensor, which makes the motion look-ahead do real work on every send. That cost is invisible today. I want both benchmarks to also run against the example configuration, reported side by side with the bare results, without the runs ever writing into the source tree's example files.

Right now BM_CheckProcess and BM_MachineTime each take only a line count. They hard-wire config_dir(): the CLI is started with "--config-dir" set to it, and the in-process estimate sets request.config_dir from it. The registration loop adds one benchmark of each kind per program size, plus BM_FloorFile. So every number we get comes from the bench's minimal configuration. I am also reworking MotionQueue::RampIndex to use per-entry reach values and a band table in place of the branchless halving search, and the look-ahead calls it for every queued move on every send. I want a benchmark that actually puts load on that path. The example configuration, with contouring on and a steep ramp of eight steps per entry, is the one that does.

I won't point the benchmarks straight at the examples directory, because a run may write its files into its config directory. Instead I will add examples_config_dir(), which copies the six files the examples need (ZorvanNC.Ini, ZorvanSim.Ini, ZorvanNC.tbl, ZorvanNC.Var, ToolChange.Cfg, Language.cfg) from ZORVAN_EXAMPLES_DIR into a directory under the system temp path, named zorvan-bench-examples. It follows the same function-local static pattern as config_dir(), so the copy happens once per process. It creates the directory first and copies with overwrite_existing, so a leftover directory from an earlier run is refreshed rather than failing. I still need to confirm that the build defines ZORVAN_EXAMPLES_DIR for the bench target; if it doesn't, that has to be added to the build files. I also need to check that those six files are really all the example configuration reads. A missing one would probably make check fail, and the benchmark would then skip with its error message.

The alternative would be a command-line switch or environment variable to choose the configuration. But the point is to compare the two, and registering both variants in one run gives that comparison directly. Inside the size loop I will iterate over false and true. For the example variant I append "/examples" to the existing "/lines" suffix, so the bare names stay exactly as they are and earlier results still line up. Each benchmark function gains a const std::filesystem::path& config parameter. I pass a local path into RegisterBenchmark, which probably stores its extra arguments by value, so the reference shouldn't dangle; that is worth a quick check against the benchmark library. BM_FloorFile stays single, since it doesn't read a configuration.

One edge case is registration time. The examples directory is now created and filled during static registration, before any benchmark is filtered out, so even a filtered run touches the temp directory. That is acceptable for a bench, but a copy failure there would throw at startup rather than show up as a skipped benchmark. Another is that the temp directory is shared across concurrent bench processes. I don't expect those.

On the motion side, the header gains RAMP_BANDS, the reach_ array, band_first_ as uint8_t, and band_width_. band_first_ holding uint8_t assumes RAMP_ENTRIES stays small enough for an index to fit; I should check that against RAMP_ENTRIES. Speeds above the last entry's reach return the top index directly. The non-ascending fallback still computes the reload value, now through ReloadOf.

For tests, the RampIndex test should compare every speed against a plain walk up the table. It should cover the default ramp and a steep fast one with AccelScale 8, and include negative speeds and the extremes: 2500000, 2500001, INT_MAX and INT_MIN. INT_MIN is why the absolute value must be taken in 64 bits. For the bench itself, all I need is that both variants run without skipping and report comparable times.